The status operation on sight skips allies. It treats every side-0 character as a player, so an ally's sight range and sight dots never change, even though an ally's sight is its own, as an enemy's is. Only a player character should be skipped, whose sight comes from its sight shape. The conditions, the status operation and the code text's "sight" should all agree on which characters have a sight status.

Today three places decide this, and they use two different rules. `ReadCharaStatus` returns false for status 8 when `IsPlayer(chara)` holds. The code text's write of `kStatusSight` has its own local `IsPlayer`, which compares the character with `Play().Hero()`, and it skips only the sight dots for a player. `OperateOnChara` breaks on `who.m_nSide == 0`, which also catches allies. That is the bug. I could just swap that side test for `IsPlayer`, but the rule would still be written out in three places. Instead I'll add a single `HasSightStatus` predicate next to `ReadCharaStatus`, declare it in the conditions header with a comment saying what it means, and call it from all three. The code text's duplicate `IsPlayer` then goes, and that file includes the conditions header.

The edge case is a player on side 0 versus an ally on side 0. Side no longer separates them; being a player does. A test should cover both. When the target is registered as the hero through `h.play.players`, its sight range stays 3. When an ally has the same side, operating with 9 sets `m_nSightRange` to 9 and `m_nSightDots` to 144. The test must clear `players` afterwards so later cases are not affected.